Every map picture (terrain, overview cells, transitions, legions, places, fog, cursor and markers) currently comes out as the same flat green rectangle. Buttons and text are the only entries the map painter skips. Each kind should get real artwork so the map reads properly, with soft blends at the hex edges where neighbouring terrain meets.

Right now paintMapPicture skips entries whose name contains "Button" or "Text" and fills everything else with a single opaque green. I'm splitting it into per-group painters that it tries in order. Transitions, fog and probably some terrain need two things the shared drawing helpers lack: a smooth 0..1 ramp, and a way to tell where a pixel sits relative to one hex edge. The shape code already has insideHex and clipToHex, but those only answer in or out. A blend needs the signed distance past a specific edge and the position along it. So I'm adding smoothstep and edgePosition to the shared header instead of hiding them in the map painters, because other painters will likely want them too.

edgePosition takes the edge's two corners in clockwise order. beyond is the perpendicular distance outward, negative inside. along is the unclamped projection divided by the edge length, so it can fall outside 0..1 past the corners, and callers have to handle that. smoothstep divides by the signed span edge1 - edge0, which lets a reversed edge order invert the ramp. When edge0 equals edge1 it divides by zero, so callers must avoid that.

Tests should check that smoothstep gives 0 and 1 at the ends and 0.5 at the midpoint, and that it flips when the order is reversed. For edgePosition, the corners should give along 0 and 1, a point on the edge should give beyond 0, the hex centre should give a negative beyond, and length should equal the corner distance.